When the pallis engine reports a member record, the console makes the engine wait until the sink has handled it, just as it does for boxes and questions. These records need no answer, so the engine should go on at once, like it already does for log lines, progress, stage and object count. The sink must still get a correct, intact copy of each record.

Today NeedsNoAnswer returns true for log lines, source, progress, stage and object count. Those messages get copied into QueuedMessage, and the engine is released. ENG_MSG_ZIP_ITEM falls into the default case, so the engine waits on every pallis member record, and the comment says so. I want to move it into the no-answer group. Once the engine moves on, the PallisItemRecord behind arg and its name pointer are no longer valid. So Copied has to store the record in a new item_ field and copy the name into text_. I can't just keep the record's name pointer pointing at text_ after Copied returns. The queue moves its messages as it grows, and with short-string storage a moved u16string's c_str() points to a new place. So Argument re-points item_.name at text_.c_str() each time it hands the record out, and keeps a null name null. The header needs engine_abi.h for the type. The sink's doc comment should now list pallis's member records among the copies.

The test should push a copied item into a vector, force it to reallocate, and then overwrite the source name and record. After that, Argument must still give back "d.xml" and the same sizes and share. The NeedsNoAnswer test moves ENG_MSG_ZIP_ITEM from the false list to the true list.